When a video has to fit under a file size, the encoder tries again only if the written file comes out over the limit. If the first encode lands well under it, that result is kept, and the file is smaller and worse-looking than the budget allows. Fitting should also try again when a file comes out far under the limit. Across the few tries allowed it should keep the largest file that fits, and the final file should be under the limit and close to it. Otherwise users asking for "at most N bytes" get much less quality than they paid for in size.

Today the end-to-end test and the rule behind it work through `RetryRate(limit, written, rate, fixedBytes, retries)`. It returns a new rate only when the written file is over the limit, and it stops after at most two retries. Once a file fits, the loop stops and the test checks only that it is at most `limit`. Nothing stops a one-pass libx264 encode from undershooting badly, and that file is accepted as is. The header comment for the fitting rules describes only the over-the-limit case, so I'm widening it to say "over it or far under it".

A stateless function that takes the last size and the retry count is no longer enough. Once undershoots also trigger a retry, a later try can overshoot, and the caller must fall back to an earlier file that did fit. So I'm replacing it with a small stateful object, `SizeTries`, built from the limit, the fixed bytes and the starting video rate. `Written(bytes)` reports whether this try is the new best fitting file, so the caller can copy it aside. `Next()` returns another rate or nothing when done. `HasBest`, `BestBytes` and `Tries` let the caller report the outcome. Holding the best one inside the object keeps the "largest that fits" bookkeeping in one place rather than in every caller. `VideoRateForSize` also gains a further argument, which the test passes as 25 and is probably the clip's frame rate. Every other caller of `VideoRateForSize` and `RetryRate` still needs a look and an update.

Edge cases: no try may fit at all, so `HasBest` must be checked before anything else. A retry that comes out bigger but over the limit must not replace the kept file. The number of tries must stay bounded.

The test should drive a real encode through the loop and copy each new best to a side file. It should then assert that something fitted, that the side file's size equals `BestBytes`, that it is at most `limit`, and that it is at least 85% of `limit`.